The main window only ever builds the browse and display controllers. Search, the poem and poet editors, books, bookmarks, the template editor, pinyin hints, duplicate checking, output and help are never created, so none of those features work. Mode handling is missing too. Escape is bound for good to the Quit button, so in an editing mode it cannot cancel. The Edit and Poet toolbar buttons do not pop up their menus. The poet panel cannot be zoomed. Enter in a single-line field does nothing, where it should move on the way Tab does.

Right now the constructor computes the layout and creates only BrowseController and DisplayController, then calls connectFrame. In connectFrame, Escape is handled by giving ui.cmdQuit the Escape key as its shortcut. The comment above that line already says Escape should press whichever button the current mode names, with browsing naming cmdQuit. A fixed shortcut on one button cannot do that. There is also no mode state: nothing updates myState with a mode name, and nothing enables or disables the command buttons when a mode starts or ends.

I start by composing the remaining subsystems the same way as the first two. Each one is constructed with a reference to the window, and the header stores the pointers next to browse and display so other controllers can reach each other through the window. They are created before connectFrame, matching how browse and display come first. For every new controller I still need to check whether its constructor expects the window's widgets to be fully wired already.

For Escape I considered moving the shortcut from one button to another at each mode change. That spreads key-binding state across widgets and leaves room for two buttons holding the same sequence. Instead I keep a single QShortcut on the window with WindowShortcut context and an m_escapeButton pointer. Modes set the pointer through setEscapeButton, and the activation handler clicks the button only if it is visible and enabled. That check guards against a mode whose button has been hidden or disabled. The pointer starts as cmdQuit, and EnableCommandButtons(true) resets it to cmdQuit, so ending a mode always brings back the browsing meaning.

EnableCommandButtons works in two ways. When WriteMode is 1 it toggles cmdSetting, cmdPoet, cmdEdit and cmdSeek. Otherwise it toggles only cmdSetting and cmdSeek. On enabling it also moves focus back to RichTextBox1. In every case it writes "状态：[" plus ModeName plus "]" into myState, and setModeName supplies that name.

The Edit and Poet buttons should open their menus on any mouse button, not just on click. I install an event filter on both buttons and handle MouseButtonPress there. The press position is local to the button, so I add the button's pos() and map the result through fraBook to global coordinates before calling popup. This assumes both buttons are children of fraBook, which is worth confirming.

The same eventFilter also handles Enter in single-line fields. A plain Return or Enter with no modifiers calls focusNextChild, and besides cmdEdit and cmdPoet, only fields registered through enterMovesFocus receive the filter. For an editable combo box I also install the filter on its lineEdit, because that inner widget gets the keystrokes.

The poet panel zoom is driven by both cmdPoetExpand and mnuPoetExpand. The handler toggles PoetExpandState against the current inner width and m_rects, then reapplies the rects for RichTextBox1 and txtPoet2. When the panel is expanded it raises txtPoet2 so it sits on top, and in either state it gives txtPoet2 the focus. layoutRects exposes m_rects read-only for controllers that need the geometry.

Tests should pin down the following. Escape does nothing while the escape button is hidden or disabled. After EnableCommandButtons(true), Escape clicks cmdQuit again. The set of buttons toggled depends on WriteMode. The myState text format stays as described. Enter with Shift held is not swallowed. A right-button press on cmdEdit opens mnuEdit.